The background clang-format runner does its own program lookup and search-path building, apart from the other tool runs. It cannot be pointed at a particular tool set. When it ends a run it stops only the direct child, so helpers in the child's process group may keep running. It should find clang-format the way the other tools do, be able to take a given tool setup, and on stop end everything the run started.

Today the constructor stores FormatterCommand::choose().paths in m_paths. run() then builds a PATH by hand from the inherited search path plus m_paths. It resolves the program through HelpProcess::resolveProgram, sets up a bare QProcess with separate channels, and on stop or timeout calls terminate, waits endWait, then kills. m_workingFolder exists, but nothing in this file sets it. All of this repeats what HelpProcess and ToolPaths now cover. Only the direct child gets terminated, so children it spawned can outlive the run. I'll have the constructor take a ToolPaths, defaulting to ToolPaths::forProgram(), and keep just the chosen program, from FormatterCommand::choose(tools).program. receiveData sets that program on the command before building the arguments.

run() will use a HelpProcess with mergeErrorOutput off and startTimeout set to runLimit. startProcess() takes over the start and its failure path, and stop() ends the process group. The endWait comment should then describe the group's end. The header needs toolpaths.h and a forward declaration of HelpProcess, and m_paths and m_workingFolder go. A test should check that a program missing from the given tools still gives cfFinished(false), and that cancelling a run leaves no descendant alive.